The benchmarks for the desktop lyric line and the lyric lookup no longer measure what the player does. The desktop line now shows a translation beneath the main text, but the frame benchmark only paints one line. The player now finds the current line in a parsed lyric by millisecond, but the lookup benchmark still times the old once-a-second text search. Bring both benchmarks up to date, so the numbers reflect real per-frame and per-tick costs. Keep the plain reference lookup for comparison. Also make it possible to save a rendered frame, so a person can check what is being timed.

At present the frame benchmark sets only the main text on the renderer. The straightforward version measures one line, centres it vertically in the 150-pixel window, and paints shadow, outline, gradient and clip. The lookup benchmark formats a second with formatMinutesSeconds and calls matchLineForPosition on the whole LRC text each iteration, stepping 7 seconds through 900. The renderer now has setSecondLine, and its rebuild lays out the lines beneath at a smaller size, centring the whole block. LyricSync now parses an LrcDocument once and asks at(positionMs) on every tick. So both "ours" benchmarks time code paths the player no longer uses, or no longer uses alone.

For the frame, I call setSecondLine(kTranslation) with an English translation string. Because the renderer bakes the layers in rebuild, this mostly changes the one-time cost and the size of what gets blitted. That is the point of the comparison. The straightforward side has to do the equivalent work every frame, so I add a second, smaller font there. It is pixel size 22, close to the renderer's 11/20 of the main size. I shift the main box up by half the small line's height and build a second path centred under it. Then I fill its shadow and gradient with lyricFillBrush over its own bounding rect, the way drawStyled uses the below box. The sizes need not match exactly. They only need to be close enough that the per-frame work is comparable.

Saving a frame comes through an environment variable, LYRICS_BENCH_FRAME. If it is set, I save renderer.frame(40) to that path before the loop. That way the benchmark binary needs no extra flags, and normal runs pay nothing. The 40 is just a mid-sweep progress value, so both the highlight and normal styles show.

For the lookup, ours becomes a document parsed outside the loop, with at(ms) called inside. The step becomes 7010 ms modulo 900000, so positions land between tags rather than only on whole seconds. That exercises the held-line search in the binary search. Parsing is now a separate cost paid once per track. I give it its own benchmark, BM_ParseOurs, so the amortised saving is honest and not hidden. The plain benchmark stays as the text-splitting definition of the old lookup. I update the header comment to say it searches for the second's text, as the once-a-second lookup was defined. Ours now answers a slightly different question, the line held at a moment. So the comparison is between old and new behaviour, not two implementations of one function.

The includes need lrc_document.h. lrc_lookup.h and time_text.h probably stay, since the plain benchmark presumably still uses them. That needs a look once the plain body is checked.

There is nothing to unit-test here. What matters is that the benchmark builds and that the saved image shows both lines centred, with the translation beneath and shadowed. The parse and lookup benchmarks should run without the document being optimised away. DoNotOptimize on the parse result and on at() covers that.